When another program renumbers the signed-in user while one of their own lists is open, that list was read under the old id, and the old id may now belong to someone else. Today a step on such a list could act on what it showed. In the remarks admin, Delete or Select could touch Cy's remark. In the message or calendar access list, Remove could drop a grant, or leave it in place while the list no longer shows it. The window should do nothing, say the user's id changed, and re-read the list under the new id.

Separately, a user who can no longer be told apart should get the same "lost" treatment in every window. That holds whether they were renamed, their new id was also given to another row, or they were moved onto an id another row already holds.

The fixture's `logInThenRenumbered` does two things in one call. It logs Ann in as 1001, then makes her 1101 and gives 1001 to Cy. That fits windows opened after the renumbering. It cannot express the case I care about now, where a window is opened and its list read before the renumbering, and a step is then taken on an entry. I split it into `logInAs1001` and `renumber`, keeping `logInThenRenumbered` as their composition so existing tests read the same. A new test can then open a list, call `renumber()` in the middle, and then act.

The new test covers four steps. Two are on `board::REMARKSADMIN`: Delete and Select. Two are Remove Access in the message and calendar access list dialogs, reached through `cmd::MessageGrantAccess` and `cmd::CalendarGrantAccess`. For the remarks, the list shows "Cy's remark" before the step and "Ann's remark" after, and the dialog must not close as if the step were done. Delete first asks its question; the boxes script answers yes, and then the window must report `ownIdChangedText()`. Select only reports that text. For the access lists, I wait until the dialog stops filling, capture the list, renumber, pick "Dee Fourth" and press Remove. Dee must then be gone from the shown list and Eve shown instead, because the list was read again under 1101 rather than edited in place.

Since the test picks Dee by name, the fixture needs her record number. `addRows` probably returns the new records, so I keep the front one as `dee_` next to `cy_`.

The main assertion is that nothing stored under 1001 or 1101 changes. EMPSERVER rows must be left out of that comparison, because the renumbering itself moves them. Hence the small filter that drops rows starting with "EMPSERVER ". Each case calls `logInAs1001()` again, which restores both ids before the next run, so the cases do not leak into one another.

The "cannot be told apart" test covered only a rename, and it compared Cy's and Ann's rows once, before the loop. I extend it to three ways of losing Ann:
- She is renamed.
- After the session has followed her to 1101, Dee's row is also set to 1101. I assert through `checkSignedInUser()` that the session really reached 1101 first, otherwise this case would just repeat the third.
- Her row is moved onto 1004, Dee's id.

Because of the third way, the rows to guard now span 1001, 1101 and 1004. Each iteration resets Ann's name and Dee's id, logs in and renumbers afresh, applies the change, and snapshots everyone's rows. Every window must then show nothing and report exactly `ownRowLostText()` once.

The production side must match all this. The remarks admin and the access list dialog probably need to check the user's own id before acting on a selected entry, and re-read the list when it has moved. Own-row resolution has to treat a second row holding the id as Lost, not as a match. Where exactly those checks go, and whether the access dialog's re-read follows its stepwise filling, still needs a look in those classes. The tests only pin down behaviour: what is shown before and after, what the boxes say, and that nobody's rows change.